The program only keeps the machine from idle-sleeping while a target is armed. If the machine sleeps anyway, for example on a lid close or a manual suspend, nothing wakes it for the scheduled power action, and the target is missed. It should wake the machine ahead of the target. After a resume or a clock change it should act on the real state. A target slept through should let go of everything. One still within its lead should keep the machine up until its moment.

Today KeepAwakeSwitch only has follow(bool armed), driven by targetArmed(m_schedule). A yes/no cannot carry a wake moment, whether a wake is wanted ahead of time, or whether we are inside the lead. So I let the switch follow a plan (armed, wakeAt, wakeAhead, withinLead) that planWake builds from the schedule and the clock. I keep follow(bool) for the hold itself and put the rest in followAll. Order matters. When armed, the hold is taken before a wake is asked. When disarmed, any stay-up is dropped first and the hold is released last. The wake is sent to the backend only when wakeAt differs from the remembered m_wake, so a tick that only passes the same target's wake moment asks nothing again. A wake asked earlier is cleared with nullopt when the new plan's wakeAt differs and it has none or does not want it ahead.

A clock change is different. The platform timer probably does not follow the new wall clock, so clockChanged re-asks the same wake when followAll did not already ask one. resumed runs that path first. Then, if the plan is within the lead, it sets m_stayingUp and asks stayUp(true). Both windows must feed these from resume and time-change events. On destroy they must pass an empty plan so every hold and wake is let go. Tests should check that:
- an unchanged wakeAt is not re-sent;
- a clock change re-sends it;
- a disarm clears the wake and the stay-up;
- a resume past the target releases everything, and one within the lead stays up.